The test support helpers use fixed waits that do not match each other: ten seconds for the database holder process, and a poll of 50×20 ms in the window-frame probe. On a busy machine these are too short, and without a window manager they are slow. The support code should use one shared, generous wait limit. The frame probe should still give up quickly when no window manager is expected.

Today DatabaseHolder waits at most 10000 ms for the child process to print "held". The destructor waits the same 10000 ms before it kills the child. fensterHabenRahmen shows a probe widget and loops up to 50 times with QTest::qWait(20), checking whether frameGeometry is taller than geometry. That caps it at about a second whatever the environment. Across the test support, each place picks its own timeout. A loaded machine then fails at arbitrary points while the tests still pass on an idle one. I want these waits to share the limit kWarteGrenzeMs from the shared waiting header, tests/support/warten.h. The frame poll should go through warteBis with a predicate instead of a hand-written loop, the same way the other test files are moving off bare qWait calls.

The frame case needs care. With no window manager the frame never arrives, so waiting the full shared limit would stall every caller. I keep the long limit only when QOR_FENSTERMANAGER is set, which signals that a manager is running. Otherwise I cap the wait at 1000 ms, about what the old loop allowed. The probe's result still comes from the same comparison, frame height against client height. A check should confirm that the function returns false quickly when no manager is present, and true when one is.